Speeds in the network list currently take any number that parses. A nonsensical speed can be typed into an edit and posted, and a settings file can carry one that is loaded without comment. Typed speeds outside the allowed range should be rejected on post, with an error naming the field. Stored ones should load as 0 and be noted in the settings report, so bad values never silently enter the list.

Right now post() converts a float field's text with TryParseFloatRegional and only fails when the text is not a number. Load reads each speed the same way, stores 0 when parsing fails, and reports only non-empty values that do not parse. No range applies anywhere, so out-of-range speeds pass through both paths. Speeds are the list's only numbers that have a range, so I will put the check in the ftFloat branches and not build anything per-field. I will use SpeedInRange and cSpeedRange from the shared ranges header so the list and the window settings agree on bounds. The window settings probably use the same header for their thresholds.

On post, a parsed value that is out of range throws EDatabaseError with an out-of-range message that names the text, the field and the range. The row stays in edit, as it does for any other conversion error. On Load, the row is still never dropped. The speed becomes 0 and Report->OutOfRange gets the raw value with "0" as the value used. A value that fails to parse must not also be reported as out of range, so inRange stays true when the value was not read. I will update both header comments. Tests should cover both bounds and one value just outside each, on post and on Load, and check that a report carries exactly one entry per bad key.